Setting the clock or the IP address always shows success, even when the board refuses the date or a network command. An impossible date such as February 31 also gets through. The settings page should report "设置失败" whenever the machine does not take the setting. Off the board, it should be possible to simulate such a refusal in tests.

Off the board, ShellRunner::run records every machine-changing command and returns 0 for it. On the board, Tab_set::settime and setip ignore what run returns, so the tip shows success no matter what happened. To test the failure paths, the recorded path needs a way to answer as the board would. I let a "commands.fail" file under the root list command prefixes. A recorded command that begins with one of those lines gets exit status 1 << 8, which is what system() gives; anything else gets 0. A prefix match keeps the test lines short, e.g. "route add" matches the full gateway command. Blank lines must match nothing, and the file must be closed on every path.

The command is still recorded even when it is refused, so the log stays complete. The test in this file should pin that down: matching date and route commands fail, a date that does not match the prefix still succeeds, and all four commands appear in the log in order. Callers have to change too. setip returns bool but keeps running every step after a failure. hwclock runs only after date succeeds. settime also checks the calendar day with QDate.